The Unicode range grid can only report how many codes its rows cover by building the full list of codes. That is wasteful when the ranges are large. Callers need the count without materializing every code, for example to check a set against limits before creating a font.

Today UnicodeRangeGrid::codes() walks every row from the top and expands each range in ascending order into a vector of uint16 codes. If a user fills twenty rows with 0 to FFFF, that vector holds 20 × 65,536 entries just so someone can ask for its size. I want a codeCount() next to codes() that sums rangeSize of each row's from and to cell values, starting from row 1 to skip the header. It should return uint64_t, because the total across rows can exceed any 16-bit or modest 32-bit assumption.

The test should pin down three cases. A default grid gives 62. A reversed range ("42" to "41") contributes 0, which probably matches how rangeSize already treats it. A whole-plane grid counts 20 × 65536, which shows the count agrees with what codes() would yield without building it. The dialog code and the limit checks can then use the count instead of the vector, though those call sites still need a look.